The oil-paint effect costs far more memory than the image it works on. Before doing any work it builds a copy of the whole picture, grown on every side by the radius, plus a grey map of that grown copy. On large photos or with big radii this can be more than twice the image's memory again. I want the effect to stop copying the whole image while giving exactly the same output, including tie-breaking and alpha. It should still spread rows across all cores, and it should leave the image alone when the grown size cannot be held.

Today `Begin` pads the whole input with `PadWithEdges` and runs `IntensityMapEffect` over the padded copy. That produces `padded_` and an 8 bpp `intensity_`, each the size of the image grown by `radius_` on every side. Every row then reads only those copies, and that is why `RowsInAnyOrder` can return true. Each worker slides a `Histogram` (counts per grey, values per count, top count) in its `Scan`. Small windows go through `ProcessRowPairwise`. `CopyChosen` copies three bytes from `padded_`, leaving the pixel's own fourth byte in place. The extra memory is roughly (width + 2r)(height + 2r)(step + 1) bytes, and it exists only so that rows can be overwritten in place while their neighbours still need the original values.

A row of results needs input rows y − r through y + r, and it never needs more than that. So I give each worker a ring of window + 1 grown rows: the rows of the current windows plus the one just left. Each slot holds the colours and the grey values, with the edges repeated outward by the radius. `ReachRow` loads grown rows up to y + window − 1, which is input row y + r. Within a block processed top-down, that row is copied no later than the start of its own processing. Rows above y were copied when earlier results needed them, so overwriting the image row is harmless.

The catch is block boundaries. The first rows of a block need input rows from the block above, and the last rows need rows from the block below. Those rows belong to other workers, which may already have overwritten them. So I add `BeginBlocks` and have it store the input rows next to each boundary in `keptRows_` before any block starts. If `blockRows` covers the whole height, or there is no ring, nothing needs keeping.

A bounded per-block padded copy would still scale with the image. Keeping just the neighbourhood rows is the smallest working set. I also replace the hand-rolled histogram with the shared sliding and large-window mode finders, which choose a row and column per pixel. The grey rows get a margin either side so vector reads can run past the edges.

On alpha: because the image row is now only written, `CopyColour` for 4-byte pixels must take the alpha from the ring's copy of the pixel's own row. That keeps the old behaviour of carrying the pixel's alpha through. `Begin` must guard against overflow. If the image is empty, if the grown width plus margins or the grown height exceeds `INT32_MAX`, or if the grown area times `step_` reaches `ImageBuffer::kMaxPixelBytes`, it leaves `rings_` empty and the effect does nothing. `ProcessPixel` and `ProcessRow` use the first ring. Elsewhere, the grey conversion becomes a reusable `IntensityMapEffect::GreyRow` and edge padding of one row becomes `PadRowWithEdges`, so the ring can fill its slots without whole-image buffers.

Tests should compare the output against a straightforward scan-order count on 24- and 32-bit images, to pin down tie-breaking and alpha preservation. They should cover radii small enough to use the pairwise path and large enough for the big-window path, and radii larger than the image itself. They should run with several block sizes and thread counts, including blocks of a single row and a single block holding the whole image, so the boundary rows are exercised. The mode finder already has a test checking 16- and 32-at-a-time results against the plain scan.